Auto-programming an MSP430 with information-memory and BSL steps enabled assumes the box already knows where information memory goes, but information programming carries no address record of its own. The box should place it from the setup downloaded beforehand, and the test should reflect that flow.

Right now the Msp430WithInformationAndBslSteps test enables the info-erase and info-program checkboxes, sets bslOption, and calls autoProgram directly. It then drops only the first log line, "Found Device", before comparing against the expected step sequence. Information programming has no record that says where to write, so the box has to take the placement from the downloaded setup. Without a prior download, the test runs on state that the real flow would not have.

I want the test to run download first, wait until idle, and assert that the last line reads "Download Success!". Then I record how many lines the channel log holds at that point. After autoProgram, I erase that many leading lines instead of just one. That removes the download chatter, including "Found Device", however many lines the download produces, so the test does not hard-code the download's output. The expected autoProgram sequence stays the same. What this pins down is that autoProgram's info steps still pass when they run against a setup that was actually downloaded first.